On a real desktop, the in-meeting overlay's window can land in the wrong place. A freshly placed pill is positioned by its glass, but its window starts at the shadow. A panel refitted to its content can also end up partly off-screen. The window should sit exactly where its placement says, wholly inside the current screens' available areas, for every panel mode.

Right now the placement header only exposes the assistant and instant-answer positions through their own getters. Bringing a frame onto the screens is a private helper, rememberedFrame, which takes an origin and a size and clamps the result into the screens' available areas. The controller is what shows and fits panels, so it can only use that clamp indirectly through assistantFrame and instantAnswerFrame. It also handles a too-wide pill by shifting the frame left. It cannot re-clamp a frame after fitting the window to its content, and it cannot look up a mode's remembered origin generically.

I'll make the clamp public as onScreens, taking a whole QRect. That lets the two frame methods and the controller share it. I'll also add position(mode), mirroring rememberPosition, with hidden returning nothing. showFitted can then take a mode and an origin: it fits the content, keeps the result on screen, and remembers the new origin. The pill's shadow offset (glassOrigin) applies only when placed afresh, because a remembered origin is already the window's. The X11 desktop test should check each step's frame against the placement, that the window lies wholly on screen, and that it works across several screen sizes.